When the hashing phase runs out of file descriptors, opening a candidate file fails with no way to recover. The cause is often not the hashing itself but other holders in the process. Such a candidate should be waited for and retried for as long as the phase's patience lasts. Once that runs out, it should be counted as not opened, and the rest of the phase should give up too. A cancelled run should still stop promptly.

The hasher already keeps a count of its share of descriptors through PlatzNehmen and PlatzGeben, and it tracks nichtGeoeffnet. Lesen::Oeffnen can report through its out flag that a failure was for want of a descriptor. What is missing is one place that opens a candidate, hands the slot back reliably, and treats "no descriptor" differently from other failures. I am giving Hashwerk::Datei a destructor that closes the descriptor first and only then calls PlatzGeben. That way every path returns the slot: success, any other failure, and the retry loop. In Oeffnen I take a slot, or throw Abgebrochen if none comes. I return at once on success or on a failure that is not about descriptors, and I mark geduld.Geklappt on success.

When the descriptor is missing, the Datei goes out of scope inside its own block, so the slot is given back before the pause. Then, under the lock, geduld.Gescheitert says when to try next. If it returns nothing, I increment nichtGeoeffnet, set aufgegeben, and return an empty Datei so the caller can stop the phase. I check the stop token before sleeping, though sleep_until itself is not interruptible. Tests should pin down three things. A transient shortage recovers, and the slot count returns to what it was. Patience running out sets aufgegeben and counts exactly one file not opened. A requested stop throws Abgebrochen rather than waiting on.